Sending the queued files does nothing: the control's send action is empty, so files dropped on it are never packed and posted to the service. Users need the queue uploaded, with a clear result shown. The file list must also stay closed during an upload, so the queue cannot change while it is being sent.

Today CSendwellCtrl::SendFiles has an empty body, so nothing ever leaves the queue. ShowFileList already refuses to reopen while any control of the module has the list open, through its s_inFileList guard. An upload is different: it packs m_fileQueue into an archive and shows dialogs along the way. If the list opened during those dialogs, or another send started from an event handler, the queue would change under the upload. So the header gets a module-wide IsSending(), which the send code answers from its own flag. ShowFileList checks it next to s_inFileList, and a nested SendFiles returns at once.

I declare PostArchive(std::string archivePath) on the control. It returns TRUE only when the whole archive was written and the service answered with a 2xx status, and it reports internet failures to the user itself. SendFiles can then decide whether to show the sent message or keep the files in the queue. Tests should check that ShowFileList does nothing during an upload, that a nested send is ignored, and that a short write or a non-2xx reply counts as failure.